A video that a layer is playing cannot yet be resized and moved in a well-defined way. When a script changes such a video's size and position, the layer should keep playing it at its original size and place. The video itself should stop, be free, and play again at the new size and position if the script asks. Afterwards the two must report on their own: the video's playing state and dimensions, and the layer's. Nothing pins this behaviour down today, so it can quietly break and leave scripts that reuse a layered video showing the wrong picture.

The one windowed video test in this area, DrawingLeavesOutTheVideosWhereTheyAreNow, does all its own setup inline. It makes two red MJPEG clips with ffmpeg and asserts each exit status. It builds an applet whose script ends by writing a ready file and then waiting for a grabbed file. Its RunAndGrab callback polls for the ready file up to 600 times at 0.1 seconds, sleeps briefly, and imports the whole window as 8-bit RGB. The new case I want needs exactly that sequence again. Copying it would leave two near-identical blocks that drift apart, so I am moving both pieces into the Windows fixture.

RedClip takes a file name and a duration and returns the clip's path, or an empty string when ffmpeg fails. Callers then assert on emptiness instead of on a status variable. RunAndGrabWhenReady takes the applet name and its script body. It appends the ready-file write and the wait for the grabbed file itself, and hands the pixels back through a pointer. The existing test shrinks to a call of each and keeps its assertions unchanged. I am raising the settle sleep after the ready file appears from 0.2 to 0.3 seconds. Both tests then get a little more room for the last frames to reach the window before the import.

The behaviour itself lives in the engine's video and layer handling, which still needs a look. Today a layer that plays a video probably shares the video's own player and geometry, so resizing the video would resize or disturb what the layer shows. What I want is this. When setvideosize or setvideoposition hits a video that a layer is playing, the layer takes its own copy at the old size and place and keeps going. The video stops and is free to be played again on its own. I prefer this to refusing the resize or resizing the layer along with it: a script that resizes a video means the video, and the layer was set up separately and should not change underneath it.

The new test enables layers and opens an eight-second red clip. The clip is long enough not to end during the script's waits. The test plays the clip into layer 1 at the origin, resizes the video to 48 by 36, and moves it to 100,50. Right after the resize, isvideoplaying on the video must be 0. Layer attribute 83 must still be 1. After playvideo on the video it must play again. Its width and height attributes (group 50) must read 48 and 36, while the layer's width (group 22, index 0) stays 32 and its attribute 83 stays 1. The test compares the whole debugprint line, "0 1 1 48 36 32 1", so no stray output slips through.

The pixel checks pin the edges. The layer must be red at 2,2 and at 29,21, and black at 40,10 and at 10,30, so it has kept the clip's 32 by 24 size. The resized video must be red at 102,52 and 145,83. It must be black at 151,83 and 120,89, just past its right and bottom edges, and at 98,60, just left of its new position. That shows it was truly scaled and moved rather than left at its old geometry.

I use Reddish rather than exact colours inside the red areas because MJPEG compression shifts the red slightly. Outside them I expect an exact 0, since the table colour is 0 and nothing else draws there.